Sorting a batch of IPv6 blocks is slower and uses more memory than it needs to. IPv4's sort already packs entries into small words when it can. IPv6 always moves full queue entries through the spare buffer, even though nearly every block in a real table has no address bits below the top 64. When a batch allows it, I want IPv6 sorting to work on a compact form so that less memory is written and fewer fresh spare pages are touched. The resulting order must be exactly the same stable order as today, and batches that cannot be compacted must be sorted as before.

Today, IPv6 in sort_by_blocks works out which of the blocks' top 64 bits vary, then calls sort_from_top on the queued_block entries themselves. That function splits the entries into buckets by 16 and then 8 bits from the top down, writing them back and forth between batch and spare. Small buckets go to sort_small, which ranks blocks by 32 key bits when those keys are all distinct and falls back to insertion sort otherwise. Every pass moves whole entries. Yet a typical table block has a zero low half and a count of one, so its top 64 bits, line, prefix and state fit in 16 bytes, about a third smaller than an entry.

I want a packed6 pair of words, plus a sort_packed6 that tries to pack the batch and sort it in that form. Rather than write a second top-down sort, I will make sort_from_top, sort_small and insertion_sort generic over the element type T, with a top64 callable that supplies the 64 bits to digit and rank on. For queued_block, the callable is F::top64(block_of(e)). For packed6, it is the top word masked by IPV6_NETMASKS.high for the stored prefix, which is the same value, so the buckets agree with `less`. The BITS > 64 guard in sort_small goes away because the element type no longer says which family is being sorted. The ranking path now applies whenever shift >= 0, and every caller passes real top bits. The comparator for packed entries just unpacks both sides and calls the existing `less`, so the order cannot drift from what the queue expects.

Packing happens in place in q.batch. Word i lands at byte i*16, which is at or before where entry i starts, so nothing is overwritten before it is read. While packing, I also accumulate any and all, so no second scan is needed. If an entry has low address bits or a count other than one, I unpack the words already written, going from k = i-1 down to 0. Each entry written back spans packed words with higher indices, and those have already been restored. Unpacking gives back addr with a zero low half and count 1, and those were exactly the conditions for packing, so the queue ends up as it was. The caller then resets any and all, because they hold partial sums, and takes the old path. Queues with has_runs skip the attempt entirely, since runs never pack.

When packing succeeds, the sort runs into q.spare with into_tmp set. The entries are then unpacked straight back into q.batch, so there is no batch/spare swap on this path.

The rest field holds the line in the high 32 bits, the prefix shifted left by 2, and the state in the low two bits. That assumes state fits two bits and prefix fits eight, and 128 does fit. I should confirm the state values stay below four.

For the test, the stable-sort check in BigQueue should cover every path. Variants 0 to 2 clear the low half of IPv6 addresses so they pack. Variant 2 also sets a low bit on one entry late in the batch, so that the misfit is found after most entries are already packed and the unpacking back is exercised. The same entry's line already goes past 24 bits for IPv4. Variant 3 mixes in runs, and a new variant 4 sorts full addresses without prefixes, so the unpacked path is still checked against std::stable_sort.